Within a single command, listing a folder reads it from disk again on every pass, even when the command has changed nothing there. Only the file query keeps a cached answer, and only for the one folder it saw last. Commands walk several folders over and over, so this repeats work. Each folder's listing should be reused for the rest of the command until the command adds or removes something in it. The file query should keep its answer when only a subfolder is created inside the folder.

Today `Resolver` keeps `file_changes_`, a per-folder counter that `Added` bumps only for file entries and `Removed` bumps on every removal. `FilesMark` pairs that counter with `folder_removals_`. `FileOperations::Files` uses the mark to reuse `files_memo_`, but `FillListing` calls `fs_->ReadFolder` every time and has no way to tell whether a folder's entries changed. Making a subfolder leaves the file counter untouched, so a file-only mark is the wrong signal for a full listing.

I'll replace the counter with a per-folder record holding two counts: one for all entries and one for files. `Added` bumps entries always and files only for `kFile`. `Removed` bumps both, because it can't tell what kind of entry went away. A new `Mark` returns the entries count and `FilesMark` keeps returning the files count. Then `FileOperations` can cache each folder's sorted entries under the entries mark and filter them by mask when it lists. `Files` can read from the same cache while its memo still keys on `FilesMark`. The read-sort-`Learn` step moves into one place, so the folder is taught to the resolver in listing order. `Start` clears the record, and `BeginCommand` must also clear the new cache so nothing carries over between commands.

One edge case: a folder that fails to read throws before anything is cached, and `FillListing` still lists it as empty. Tests should check that a second listing of an unchanged folder doesn't read it again, and that adding or removing an entry forces a fresh read. They should also check that making a subfolder refreshes the listing but keeps the `Files` memo, that mask filtering keeps the same order as before, and that a new command reads the folder again.